The platform directory mixes unrelated code. It holds HTML text handling such as CodePage, TagSyntax and the encoding helpers, Qt widget helpers such as EncodingMenu, QtText, ByteTextArea and SourceDecorations, and real OS glue. That blurs dependencies and makes the code hard to navigate. Code-page and tag-syntax code should sit in an html area and Qt helpers in a widgets area, so that platform holds only OS-facing code.

In this shell source, MainWindow pulls CodePage, EncodingMenu and QtText from the platform directory, next to genuinely platform-bound headers like DesktopEntries, FileIO and Prompts. The grouping doesn't say what each piece depends on. CodePage is pure text and encoding logic that the command-line tool also uses. EncodingMenu and QtText are Qt UI helpers. I'll move the html-flavoured headers under html/ and the Qt helpers under widgets/, and leave DesktopEntries, FileIO and Prompts in platform. Doing it as a move keeps the headers' contents and namespaces as they are. Adding wrapper or forwarding headers at the old paths would hide the split and let stale includes keep working.

Every includer across the tavel, tavelone, cli and fuzz sources has to be updated in the same step. The moved implementation files need the same treatment, including CodePage's own include of the Encoding header, which becomes an include of the UTF-8 header in html. Build files probably need their source lists and include directories adjusted; I still need to check that. There is no new behaviour to test. A full build of all targets, including the fuzzers and the Qt tests, is what shows that no stale "platform/" include of a moved header is left.